"Write parts…" forgets the output folder between runs. Every time, it offers the source's own folder, so a user who always writes parts to the same place has to choose it again. The folder chosen last should be remembered in the settings file and offered the next time. Saving the main settings must not wipe it out. A folder name that contains a line break must be refused and must leave the file untouched.

Settings today hold the Window and Settings sections. saveSettings collects its keys as entries and writes them through IniFile, creating the folders first. Nothing there keeps a parts folder, so the write box can only start from the source's folder. I want a separate "Write Parts" section with one Folder key, read and written by its own pair of calls. I am not adding a field to the Settings struct, because Save should write only its own keys and leave this one alone, and the folder should also be stored without rewriting everything else. loadPartsFolder returns nothing when the file is missing, the key is absent or empty, or reading throws SettingsError. savePartsFolder creates the folders and writes the single entry. My reading is that IniFile's write replaces only the given keys and rejects values containing a line break; I still need to confirm that in IniFile itself.

The test has to pin down five things. There is nothing to load before the file exists. The first save creates the file and its subfolder. saveSettings followed by savePartsFolder keeps both left and audioBitrate, as well as the folder. The file literally contains "[Write Parts]\nFolder=/srv/parts\n". Finally, a name with an embedded newline and a fake [Settings] line throws SettingsError and leaves the file's bytes exactly as they were.